When the depth window set in the input dialog contains none of the measurements, both the water-saturation run and the contact run finish as if all went well. They produce an empty result and say "abgeschlossen", so a wrong window looks like a real result. Such a run should stop as a failed one instead. It should name the window in the report and in a message box, and it should not build statistics or graphs on nothing.

Today ComputeSw and ComputeKontakte skip every measurement whose depth lies outside m_fMinTeufe..m_fMaxTeufe. When every measurement is skipped, they still clear m_bGeaendert and report completion. Compute then calls KontaktStatistik regardless. I want one check that both runs make after their "no measurements" test and before PruefeDichtedifferenz. It should walk m_Messwerte, use keldo::ScanFloats, and accept as soon as one depth falls inside the inclusive bounds. If no line yields three numbers at all, the check passes, because that case belongs to the runs' existing handling. Otherwise it writes an ABBRUCH line with the bounds formatted by %g, so 0 and 100 read as the dialog shows them. It adds that line to m_Ergebnisse, shows it with Message, and leaves m_bGeaendert untouched so the run counts as failed.

ComputeKontakte has to tell Compute to skip KontaktStatistik, so it returns bool. Only this new failure returns false. Its other early exits keep returning true, so their behaviour stays as it is. Tests should pin the exact message text, the report holding only the header plus that line, m_bGeaendert staying 1, and no contact rows.